The sixteen-lane vector type and the helper that packs one bit per lane into a mask are private to this file. Other parts of the block-start search, such as a new look at every bit of one byte, should reuse them rather than keep their own copy.

Right now this file defines Lanes, sixteen bytes held as a GCC vector, and lanes_bits in an anonymous namespace. lanes_bits copies the vector into two 64-bit halves. For each half it masks bit 0 of every byte and multiplies by 0x0102040810204080, which gathers those bits into the top byte, then shifts right by 56. The second half's result goes above the first, so the first lane lands lowest. Nothing outside this file can reach either name. I'll move both into a blockstart/lanes.h header and include it here, leaving dynamic_counts_sound and the scan code unchanged.

In the header, lanes_bits has to stay inline so several files can include it without clashing definitions. The note that no function takes or returns a Lanes value should stay with the type, since passing vector types across a call raises ABI concerns. The header needs <cstdint> and <cstring>, and I should check whether this file still uses <cstring> for anything else. A test should confirm the mask is unchanged. Lane k set to all ones gives exactly bit k, all zeros gives 0, and mixed patterns keep the first lane at bit 0.